The test fixtures hand-write the full field list every time they need a result class the library cannot deliver into. The field names and signatures get repeated across tests and can drift from the real result class. They also hide which single field is wrong. Each broken class should be declared by naming only the field it breaks.

Today the Classes fixture builds test/NoFrr and test/LongScore with DefineClass and spells out logScore, errorFA_percent, errorFR_percent and target_name with their signatures. NoFrr leaves out errorFR_percent, and LongScore declares logScore as "J". The identification tests do the same thing again for NoFrr, LongScore, IntName and NoName. The real four-field layout already lives behind DefineResultClass. These copies therefore duplicate it, and a reader has to diff field lists to see what each class breaks. java/lang/Object is also defined again by hand, though the fake environment already defines it.

I want the fake to take a class name, a field name, and either a replacement signature or nullopt meaning "leave the field out". It builds the rest from the same list DefineResultClass uses. The fake also exposes its own Object class, so the fixture reuses that class instead of defining a second one.

The tests should keep checking that each broken class yields ERR_RESULT_DELIVERY. They should also check that a field marked nullopt is really absent, not present with an empty signature.